Views cannot paint a background today: nothing fills a view's rectangle before its content draws. A view should be able to carry a background, either a plain colour or a full draw style. It should fill exactly the view's frame, placed at the parent's content origin so padding is respected. It should also follow the state the view inherits, so a label inside a pressed button shows its style's pressed look. Changing or editing the background should mark the view for layout. Drawing tests should pin the placement and the state-driven look.

At present VelUIView::drawBackground takes the state byte and does nothing, so drawTree has no way to put a fill under a view. On the model side I am giving the view a retained VelDrawStyle. It can be set directly, edited in place through an accessor that marks the view for layout, or created on demand as a flat-colour style when only a colour is given. drawBackground will hand frame_ and background_->styleForState(state) to VelPrimitiveDraw::drawStyledRectangle. I prefer a style over a bare colour field because the style already holds per-state sub-styles. That covers the pressed-label case without any extra state logic in the view.

These tests check the drawing side. The first nests a 16×16 probe at (8, 8) inside a root at (4, 4) with a padding of 4 on the inset's first and third components. The box should land at 16 from the window's corner, which shows the frame is drawn relative to the parent's content origin. Sampling at 17 and 30 must hit red, and sampling at 14 and 34 must miss, which pins both edges and not just one.

The second test builds a button probe holding a label probe. The label's background is red, with a green sub-style for StatePressed. First it asserts that editing through editableBackgroundStyle sets needsLayout after I cleared it. It then draws once in the normal state and expects red. Next it flips the button's ownState to pressed and draws again, still passing StateNormal at the root. The label must now read green, with the green channel above 200 and red below 50, so the inherited state really reaches drawBackground. I read that pixel with a flipped y (kGLWindowSize - 11), probably the same way redAt does it.

Other pieces have to move with this. The header needs forward declarations and the background_ member. The destructor releases the style before the children are torn down. storeNeedsLayout becomes protected so subclass overrides of setNeedsLayout can use it. A tree test should separately cover retain counts and which setters mark for layout. This file needs includes for VelColor4F and VelDrawStyle.